Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs stored as UTF-16 surrogate pairs, are mishandled when story text is extracted. Once a pair is joined, the character goes straight to the output and skips the per-character handling every other character gets. So it can leak out of a field's code, or come before a paragraph's list label. A lone surrogate half's U+FFFD skips that handling too. These characters should be treated exactly like any other, each at the position in the document where it appears.

Right now `Unit` pairs surrogates itself. A high surrogate is parked in `FHighSurrogate`. When a low one follows, the two are combined into a `char32_t` and handed straight to `Text(c)`. A lone low half, or a high half flushed by `FlushSurrogate`, also goes straight to `Text(0xFFFD)`. Ordinary units take a different route through `Character(c, fc, cp)`. That function starts a pending paragraph by emitting its `ListLabel(fc)`, and probably goes on to look up properties at `fc`, decide whether the character is a special, and check whether we are inside a field code via `FFieldCode`. None of that happens for supplementary characters. An emoji at the start of a list paragraph comes out before its label. One inside a field instruction leaks into the text, and any character-property handling in `Character` is skipped.

The fix is to route the combined code point through `Character` like everything else. That means `Character` has to accept a `char32_t`. The alternative the structure suggests, feeding each surrogate unit to `Character` on its own and pairing later in `Text`, would make `Character` classify half-characters. It would also push the pairing past the point where field and property decisions are made. That is the wrong layer. Widening `Character` to `char32_t` keeps one decision path for every character.

Widening has knock-on effects. The special-character constants `CellMark`, `ParagraphMark`, `FieldBegin` and the rest are compared against the character inside `Character`. I'll make them `char32_t` so those comparisons stay in one type rather than mixing `char16_t` constants with a `char32_t` value. `Special` is reached from `Character` with the same value, so its parameter becomes `char32_t` too. Any other callers of `Character` or users of these constants elsewhere in the file still need a look, to confirm nothing relies on them being `char16_t`.

`Character` needs a position, and a pair spans two units. I'll record `fc` and `cp` for the high surrogate alongside `FHighSurrogate`, and use that position for the joined character. It is where the character begins. The same stored position serves the U+FFFD that `FlushSurrogate` emits for an orphaned high half. A lone low half gets the `fc` and `cp` of the unit itself. Note that `FlushSurrogate` may now emit a character that opens a paragraph or falls inside a field. I should check every place it is called, especially at the end of a story, so it still runs before the story is closed and its output lands in the right place.

Tests should pin down several cases. A supplementary character inside a field's code must be suppressed, while one in the field's result appears. A paragraph in a list that begins with such a character must emit the label first. A lone high surrogate followed by an ordinary character, a lone low surrogate, and a high surrogate at the very end of a story must each yield exactly one U+FFFD in the correct spot. Also, a correctly paired character must come out as a single code point and never as U+FFFD.